Nothing in the CP932 encode/decode tests covers the last lead byte of the first double-byte range. If 0x9F were not treated as a lead byte, a character whose first byte is 0x9F would encode wrongly. A file ending in such a byte would also be misread, taken for CP932 rather than the valid UTF-8 it is. Both directions should handle 0x9F as the lead byte it is, and the tests should hold that boundary in place.

The table-driven tests check both directions. Encoding covers ASCII, kanji, full-width forms, half-width katakana and control characters. Decoding covers how the reader chooses between UTF-8 and CP932. One row already states the rule I care about: a lead byte with no second byte at the end means the bytes are not CP932, so they are read as UTF-8. That row uses C3 81. Nothing exercises the edge of the first lead-byte range, 0x81 through 0x9F. An off-by-one in a range check, such as a strict less-than against 0x9F, would slip through. I still need to look at the lead-byte check in the encoding code and fix it if its bound is wrong.

I am adding one row in each direction, both at that boundary. For encoding, 氈 must come out as 9F 81. That shows a character whose lead byte is exactly 0x9F encodes in CP932. For decoding, C2 9F is the useful input. C2 is a single-byte half-width katakana in CP932, so the only reason CP932 can fail is that 9F is a lead byte with nothing after it. The same two bytes are valid UTF-8 for U+009F. The expected result is therefore that C1 control character. If 9F were wrongly taken as a single byte, the reader would accept CP932 and return a katakana followed by something else.

I put each row next to its closest neighbour: the full-width encode row and the existing cut-inside-a-character decode row. The comment on the new decode row says why 9F matters, so later readers see that the row is about the boundary.